Web service calls whose responses are large (well past 64 KB) need the same treatment as small ones. When the body is read away from the main loop, the handler must still get the complete parsed document exactly once, and every element must be present. Without that, large location lists cannot be trusted.

The FourOutcomes test only covers small answers, such as a single location named 上海, checked through valueForKeyPath and lastRequest().url. A large body probably goes down a different path, where it is read off the main loop and then handed back. That step could deliver the document twice, deliver it early, or cut it short. I want the test to exercise that path through the same fake transport and the same call helper, not through a separate harness. That way the only thing that changes is the size of the body.

I build 3000 location elements, each with its own id, and enqueue them with FakeHttpTransport::ok(answer(...)). The test asserts that the call returns no error and a document. It asserts that the response body is larger than 64u * 1024, so the large path really runs. It asserts that location[] holds exactly 3000 entries and that location[2999].^id is "2999", which catches a truncated tail. The transport code that moves large reads off the main loop still needs a check, so that the handler fires once.